The JACK end-to-end test silently skips when jackd fails to start, so a broken or missing server passes unnoticed. jackd is a required test dependency, so a server that does not come up should fail the test and point to its log. The test should also confirm that the saved device preferences were actually loaded before audio starts.

Right now SetUp in JackEndToEnd calls GTEST_SKIP when server_.ready() is false. A skip reads as success in most runs, so a machine without a working jackd never exercises this path, and nobody gets told why. Since jackd is something the test environment is expected to provide, I turn that check into ASSERT_TRUE and attach server_.logPath() to the message, so whoever sees the failure knows where to look. I still need to confirm that logPath() exists on the server helper or add it.

In PlaysFollowsMidiAndRemembersBetweenRuns, startAudio is currently called before the test looks up the StandaloneHost. If the saved devices were not picked up, audio would probably start on whatever default devices are present. The later sample-rate check might then fail with a cause that is hard to trace. So I fetch the host first, assert host->hasDevicePrefs, and only then call driver.startAudio(). That pins down that device preferences came from disk before any stream opens.